The web host's idle routine has grown into one long function. It redraws stale overlays, works out how long to sleep, drains the page's event queue with a large inline switch, and then forwards the gathered input to the application window. All of it lives in a single body with an early return buried in the middle. That makes each step hard to read, review or change on its own. I want idle split into clearly separated steps with exactly the same behaviour: the same redraw conditions, wait deadlines, event handling, and delivery or dropping of pending input.

Right now WebHost::idle does four jobs in one body. First, if a frame exists, it decides whether the overlays are outdated: the taskbar's visibility changed, the taskbar is visible and the minute changed, or, in rehearse mode, the tilt status changed, or the reading changed and at least kReadingRefreshMilliseconds have passed. If so it calls show. Second, it computes a wait for zt_page_wait from the timeout. It clamps the timeout to INT_MAX and uses -1 for INFINITE, shortens it to the reading refresh (at least 1) when the reading is stale, and caps it at 1000 while the taskbar is drawn. Third, it pulls events with zt_page_next_event and handles them in a switch. Fourth, it posts s.pending to the application window.

Nothing is broken. The problem is shape. The pending-delivery block returns {true, 0} early when there is no target window, and that return sits beside the function's final return of the same value. A reader has to notice that both exits are equivalent. The pointer case also carries its own scoped block to build a PointerEvent, which crowds the switch.

I'll split the body into file-local helpers in an anonymous namespace: one for the overlay redraw, one for the wait, one for a single event, one for pointer translation, and one for posting the pending messages. idle then becomes a short sequence of calls. I prefer free functions over new member functions here. They only need the State struct, and keeping them out of the class header avoids touching its declaration. Other parts of the codebase are being restructured the same way, with locked helpers pulled into anonymous-namespace functions taking the state explicitly, so this matches. These helpers take WebHost::State&, so State must be reachable from the anonymous namespace. That still needs a look: if it is a private nested type, I'll have to make it accessible or pass it differently.

The early return needs care. In the old code, when application_window returns nullptr, the pending list keeps only WM_ACTIVATE and the function returns {true, 0}. When the helper simply returns instead, idle falls through to the same {true, 0}, so the outcome is identical. The overlay check starts with !s.haveFrame as a guard, which is equivalent to the old wrapping if. The resize case still calls now_ms() afresh rather than reusing the now captured at the start, and I'll keep it that way. Using the earlier timestamp would shift readingDrawnAt after a long wait. The move-coalescing rule stays as it is: a WM_MOUSEMOVE followed directly by another is skipped.

The wait helper takes State by const reference, since it only reads. The event helper must mutate tilt, accelerometer and pending. take_pointer keeps the same phase mapping: down, move and up map to themselves, and anything else becomes Cancel. It reads the same f indices: 0 for id, 1 for button, 2 and 3 for x and y.

Tests should pin down the observable behaviour rather than the helpers. Pointer events queued before the window exists are dropped while activation survives and is posted once the window appears. Consecutive moves collapse to the last one. A key or motion event that changes the tilt reading updates the accelerometer. Deactivation releases the arrows. The wait passed to the page is capped at 1000 while the taskbar shows, and it is never below 1 for a pending reading refresh. If existing tests cover idle, they should pass unchanged.